The migration test fixture and the crash/fault tests do not build on Windows. They depend on POSIX headers, fork/waitpid, and fsync/syncfs syscall overrides. The migration tests should compile and run on Windows. The fault-injection rounds should still run there, even though the killed and power-cut rounds cannot.

Right now the fixture always includes sys/wait.h and unistd.h. StoppedAt forks a child, runs the migration until file operation n, and then checks through waitpid that the child exited with kCrashExitCode. MachineTest::SetUp also stubs out fsync and syncfs in syscalls_.table(). None of this exists on Windows. Emulating fork there is not realistic, so I will guard the includes, StoppedAt, and the fsync/syncfs stubs with !defined(_WIN32). ClearFaultPlan and FailWorkBufferAllocationAt(0) stay unconditional. The syscall table probably has no such entries on Windows, but that still needs a look.

Callers of StoppedAt have to follow. In NodeMigrationFaults, Windows iterates only the kFailing round. In DirectoryMigrationCrashTest, the power-cut rounds are skipped. In the killed rounds, only the stop-and-resume part is compiled out, so the disk-full fault runs remain. The tests should confirm that Windows still exercises every file-operation fault and that POSIX behaviour does not change.